Encoding text from Unicode into VIQR (and the other look-ahead multi-byte encodings) gives output that does not decode back to the same text. In VIQR, a plain punctuation byte that follows a letter is read back as a diacritic modifier on that letter. The encoders should write the decoding table's backslash escape before such a byte, so that the text round-trips.

Today MBCSLookAheadEncoding overrides only the decoding side, CreateConverterToUTF32 and CreateConverterToUTF16. Encoding falls through to the plain MBCSEncoding converters, which map each code point on its own, with no look at the previous character. For ISCII and VNI that is probably fine. VIQR is different. A letter followed by a byte such as '?' or '.' decodes as one modified letter, and the decoding table gives a backslash escape to stop that. The plain encoder never writes the escape, so the written text does not survive a decode.

I plan to override CreateConverterFromUTF32 and CreateConverterFromUTF16. Each calls Load(), gathers the six tables (to_unicode16_, to_unicode32_ and the four from_* tables) into one LookAheadTables value, and asks whether the table has a backslash escape. Only then do I return an escaping converter from a new lookahead_escape helper. Otherwise I defer to MBCSEncoding, so encodings with no escape keep their present behaviour. I key this off the table, not the encoding name, so the behaviour follows the data. The header comment needs updating too. Tests should check that a VIQR letter followed by a modifier-looking punctuation byte encodes with a backslash and decodes back to the same text, for both UTF-32 and UTF-16 input. They should also check that punctuation with no letter before it is left unescaped, and that ISCII/VNI output does not change.